The Animate entry in the shell's menu does nothing, because no command is wired to it. Users expect it to redraw the scene frame after frame, with the camera moving around the origin at its current distance. The headless document runner already knows how to prepare such a frame: clear to the background colour and place the camera from its azimuth and elevation. Animate should produce frames identical to the runner's, so that scripted and interactive output agree and the runner can check animation.

Today `prepare_offscreen_frame` does all the frame setup inline. It applies the background from `variable_cells[kCellBackground]` and masks the transparency, shading and highlight bits out of `state->flags`. It fills the drawing area with the palette pixel for the fixed background colour index. Then it recomputes the camera: it takes the radius from the camera's x, y and z in long double and rebuilds the position from `azimuth` and `elevation`. The result is r·cos e·sin a for x, −r·cos e·cos a for y and −r·sin e for z, each cast back to float. Only after that does it call `build_view_matrix`. Menu slot 5 (Animate) is still nullptr, and a shell command for it needs exactly this per-frame preparation.

Copying the block into the shell would give two versions of the camera math that could drift apart, and the runner could no longer stand in for the interactive animation. So I'm moving the background clearing and the camera placement into shared shell code that both `cmd_animate` and this runner call. `build_view_matrix` stays as an explicit call on `state->scene->view` here. Once the block moves, this file probably no longer needs `<cmath>` or the variable-cell, colour-code, effect-bit, pixel-format and plot-settings headers. I still need to check that nothing else in the file uses them before dropping the includes.

The moved code has to be behaviour-for-behaviour identical. That means the same long-double intermediates, the same sign conventions, and the same flag mask. A camera sitting exactly at the origin must still end up there, since the radius is zero. A test should check that offscreen frames rendered from a fixed document are unchanged pixel for pixel. An interactive test should drive Animate and confirm that the shell redraws with a freshly placed camera.